The stored-tests page of the main window does nothing at the moment. The new-test button, double-clicking a test in the grid, and single-clicking a test are all empty handlers, and there is no way to delete a test from the grid. Operators need these to work. The button starts a new test, a double-click reopens the selected test, a click shows its conclusion, and the Delete key removes the current test no matter which modifier keys are held. A test window must always open for the patient the operator is actually looking at, even if a patient-list selection is still pending.

Right now btn_psyClick, dbgrd_psyDblClick and dbgrd_psyCellClick have empty bodies, even though ConnectHandlers already wires them to ui.btn_plant and ui.dbgrd_psy. Nothing handles keys on the test grid. The window keeps a scroll mark (m_scrollMark, monotonic ms, 0 meaning none), which I take to be a patient-list selection that has not been carried out yet. If a test opens while that is pending, it could go to the previous patient instead of the one on screen.

I don't want to put all the test-list logic inside the main window's slots. I'll move it into a separate vel::TestListPanel that is a child of the window. It gets the database, the grid, the result label, the test combo, and the status timer. It also takes a callback that picks the test window: m_formRDO for vel::TestType::Moving, m_formPsy for everything else. A second callback runs just before a test window opens. It checks ScrollMarkSet() and, if it is set, calls SyncSelectedPatient(). This keeps the rule that a pending selection must finish first inside the window, which owns the scroll mark, rather than having the panel reach into window state. The slots then just forward to NewTest, ReopenTest, ShowConclusion and DeleteTest. Key presses arrive through the panel's gridKeyUp signal into a new dbgrd_psyKeyUp(int) slot. That slot only compares against Qt::Key_Delete, so modifiers are ignored on purpose.

The header needs a forward declaration of vel::TestListPanel, the member pointer, the new slot, and a TestList() accessor. The panel is built before the grid connections. I should probably check that m_formRDO and m_formPsy exist by the time the callback runs, since the lambda reads them lazily. Tests should cover three things. Delete removes a test even with Shift or Ctrl held. A moving test reopens in the RDO form and other tests open in the psy form. A pending scroll mark is synced before any test window opens.